The word database loader opens "dictionary.dat" straight through std::filesystem using whatever folder string it is handed. It bypasses the platform layer that the rest of the program uses for file access. Because of that, the simulated desktop used in tests cannot map the data folder, and loads in tests don't behave like the real program. Dictionary loading should take the data folder as the program reports it (with its trailing backslash) and reach the file through the platform.

Right now LoadWordDatabase joins the folder and "dictionary.dat" with std::filesystem::path. It checks is_regular_file and then hands OpenDatabase the path, which passes its UTF-8 form to sqlite3_open_v2. That ties the loader to the host filesystem. A Windows-style data folder such as "C:\ProgramData\Quilo\" means nothing there, so the simulated desktop, which resolves such paths onto a host folder, is bypassed. I'll make the path a plain u16string built by appending "dictionary.dat" to the folder. That relies on the folder ending in "\", the form GetDataFolder returns, and I'll note this in the header comment. The existence check becomes platform::Os().FileExists, and sqlite gets platform::Os().NativePath(file). The <filesystem> include goes away. OpenDatabase keeps its read-only open plus the schema_version probe, so a damaged file is still caught.

NativePath in the simulator needs a look. With an overlay present, a file missing from the data folder should probably resolve into the overlay, so the string sqlite sees is one it can open or fail on cleanly. The existing behaviour of returning a "/nonexistent/" path when nothing resolves stays. The tests must now install a SimDesktop with its data folder set and load via GetDataFolder(). The failure messages should then name "C:\ProgramData\Quilo\", not the host folder. That pins down both the path translation and that missing or damaged files are still reported once.